The editor tests still include and construct the knob as `TSKnob` from `editor/TSKnob.h`, and they pull parameter IDs from `core/ParameterIDs.h`. The editor's film-strip controls and the parameter ID header now live under new names and paths. The pointer test needs to build against those so it keeps checking drag behaviour on the real knob.

This pointer test fixture sets the echo level parameter to 0 and builds a knob from a 127-frame film strip bound to `ParamIDs::echoLevel`. It sets 150 drag pixels, places the knob, and adds it to the editor. The fixture stores the knob as a `std::unique_ptr<TSKnob>`. The knob class is being renamed to `FilmStripKnob` in `editor/FilmStripKnob.h`, and `ParameterIDs.h` moves from `core/` to `ground/`. Other editor code such as `ClappersComponent` follows the same renames, so this test has to switch its includes, the `make_unique` call and the member type.

The behaviour under test stays exactly as it is: same constructor arguments, same drag pixels, same position. No new assertions are needed. The tests should still pin down that a drag hides the pointer and restores it to the press point. The longer type name pushes the `make_unique` line past the column limit, so I wrap it. I also reorder the includes alphabetically, which puts `ground/ParameterIDs.h` after the editor headers.